When the chart in front is of a symbol the tool bar's order tools do not trade, such as a binary option or a symbol that has gone from the store, the new-order tools turn off. The OTC quote board could still take those orders, so the tools should stay on. The exception is when the binary options' board is the page in front of the workspace book.

Today OnNotebookPageChanging passes tools->orders from the chart pages part straight to UpdateOrderTools. A chart of a binary option, or of a symbol that was removed, therefore disables "new_buy_order" even though the tool bar's orders could go to the OTC board. I want the panes part to say whether the board in front of the workspace book can take them. PaneSet knows its boards, so it can compare the workspace book's current page with m_binaryOptionSymbolPane. If there is no manager, no workspace book, or no binary option board, it answers yes. I'm keeping that answer in the panes interface rather than in the plugin, so the plugin doesn't need to know which pane is which.

The plugin then combines this answer with the chart's flag. It also has to follow the workspace book: when its page changes while a non-trading chart is in front, the order tools need to be updated again. That means binding and unbinding PAGE_CHANGED alongside the centre book's events. The chart window tests should expect orders to be enabled for the binary option chart and for the chart whose symbol has gone, with no chart symbol in front in that last case.